The processor count and the other CPU facts (feature flags, name, speed) sit in the window state, even though they describe the machine and not the window. The device-restore code, the sound system and the frame services need that count without depending on window state. These facts should live in their own system-information home, and every reader should use it.

Today DrainBackgroundLoads in device restore reads g_windowState.processorCount. With more than one processor it serves main-thread calls with no pause. With one processor it sleeps kSingleProcessorWaitMs between rounds. The sound start-up, the activation wait and the tests read the same field. The processor data belongs to system information, which LogProcessorInformation fills, so it should move to g_systemInfo in core/system/system_info.h. I am switching every reader there rather than keeping a mirror in the window state. Two copies could drift apart.

For this file, the only change is including the new header and reading g_systemInfo.processorCount. The comparison and the pause stay as they are. I still need to check whether the window_state include is needed elsewhere in this file. Other places also have to move over: the message-handling wait, StartUpSoundSystem, the sound tests that set and restore the count, and the system-information log test that checks mmx, sse, sse2, tscAvailable, the processor name and processorMhz. For tests, I want to check that setting g_systemInfo.processorCount to 1 or 2 still decides whether the sound thread starts.